When saving a daily report fails because the connection drops during the commit, the window still says nothing was registered and the stored content is unchanged, which may be false. The message should reflect the kind of database failure, and should not claim nothing changed when that is unknown.

Today the DbError catch in TF_Nippou::Registration always shows a fixed line saying the report could not be registered and stored content is unchanged, then appends e.text(). SuryouSUM's catch ignores the error entirely and shows only the bare prefix. Saves also come wrapped: saveReport rethrows a new DbError carrying a table name, which probably loses whatever distinguished a lost connection or locked file. So the window cannot tell a rolled-back failure from a commit whose outcome is unknown.

I want the original error to travel unchanged, so saveReport and the delete helpers rethrow as they came, and every catch site hands the error itself to the prompter's failure call instead of plain text. There it picks the wording by kind. In Registration, when e.commitUnknown() holds, I drop the "unchanged" sentence and keep only the prefix. A test should pin that a commit-unknown error never shows the "nothing changed" wording, while an ordinary failure still does.